Two list readers, the code-line reader and the family-line reader, each keep their own line count and error text. Each also repeats the same handling for a failed read and for the line-count limit. That logic should live in one place so both readers report line numbers and read errors the same way.

Right now CodeLineReader and FamilyLineReader each wrap a LineReader and hold their own lineNumber_ and error_. Their next() methods carry a copied block. It sets "cannot read the code list" when reader_.failed(), stops with "more than INT_MAX lines" when the count would overflow, and otherwise increments the counter. After that, each reader applies its own checks, such as a cut line or a short body for codes, or a fit fault for families, and writes error_. Any fix to the shared part has to be made twice.

I'll move the counting, the overflow check and the read-failure message into a small NumberedLines wrapper. It exposes next(), lineNumber(), error(), lineWasCut() and refuse(message), and each reader holds one instead of a LineReader. Passing a message to refuse() lets each reader keep its own wording. The headers' lineNumber() and error() just forward, so callers see no change. Tests should pin down that line numbers stay 1-based in the messages, that a failed read still gives the same text, and that a refused line stops reading with its message.